When an OpenGL call fails under the tracer, the trace shows only the call's own line. The driver's explanation of the error never appears in it, even when GL_KHR_debug debug output is on and the driver has logged one. I want the driver's words to follow the failing call's line in the trace, on a line of their own. This should be on by default, with a way to switch it off so the trace holds only the calls.

Today OpenGLTracer writes a line for each call before forwarding it, so a call that throws is traced. But whatever the driver said about the failure is lost from the trace. The exception now carries the driver's message, which ExceptionOGL exposes through driverMessage() and which is empty when the driver logs nothing. So the tracer has everything it needs. Each traced operation should catch ExceptionOGL, write the driver's words if that is enabled and the message is non-empty, and then rethrow the same exception. I'll keep that work in one private writeDriverMessage helper rather than put it in every generated operation. In the header, ExceptionOGL only needs a forward declaration.

The extra line goes under the call's line, indented four spaces and starting with "driver: ". Like the call's line, it should reach the stream in a single write so lines from different threads do not interleave. It also has to be written whatever the stream's flags are. When driverMessages_ is false, or the message is empty, nothing extra is written. The setting defaults to true, with driverMessages() and setDriverMessages() as the accessors. A test should enable GL_DEBUG_OUTPUT and call cgmEnable with 0x1234 in both modes. It should check that the exception still propagates and that the driver line appears only when the setting is on. The vekinfo trace, which provokes one error on purpose, should also show that line.